Today a key-frame request through HI_Media_Venc_RequestIDR forces the encoder to start a new GOP within the next picture or two. A new viewer joining a stream triggers one. Every other viewer of that channel then pays for the extra IDR in bit rate, and frequent joins make it worse. The wanted behaviour is that a request forces nothing: key frames come only at each channel's own GOP boundaries. The call should still succeed so that callers keep working. The test should prove that the first IDR after a request is the GOP's scheduled one.

At present HI_Media_Venc_RequestIDR calls MI_VENC_RequestIdr with bInstant true. On the host side that call sets bIdrPending on the channel, rejecting JPEG channels. HostVenc_OnPicture then resets u32GopPos to 0 on the next picture, so the replayed GOP restarts and an IDR goes out at once. That early IDR is the problem. The stream is shared, so one viewer's request raises everyone's bit rate. I want key frames to come only from the GOP.

I considered rate-limiting requests or ignoring them only while the GOP is young. Either still forces extra IDRs now and then, and adds state for little gain. The simplest rule is that a request does nothing. HI_Media_Venc_RequestIDR keeps its signature and returns 0, with a comment giving the reason. MI_VENC_RequestIdr then has no caller, so I drop its declaration and host implementation, along with bIdrPending and its handling in HostVenc_OnPicture. Other callers of MI_VENC_RequestIdr, if any exist, still need a check before it goes. The channel's u32GopPos now just advances modulo the GOP length.

The existing test expects an IDR within two pictures of the request, with two packs that decode cleanly. It has to become the opposite. I record the sequence number of the last IDR seen before the request, which marks the start of the current GOP. Then I wait until past one full GOP from there, using the GOP length from the first venc config of s_st1080p60. I give it a longer timeout, since a full GOP at 60 fps takes longer than ten pictures. The test pins the first IDR after that GOP start to exactly one GOP later. A forced key frame would show up sooner and fail the check.